Refreshing camera devices or requesting camera access runs device discovery and the authorization read on the calling thread, which is usually the main thread. A slow or hung capture driver can freeze the UI. Discovery should run off the caller's thread, with results reported through the existing change signals.

Right now `refreshDevices` calls `discover(devRoot_)` inline, and `requestAccessIfNeeded` reads authorization and then refreshes, all synchronously. Discovery opens each node to read its driver name, so one stuck driver blocks whoever called. I'll route both entry points through a shared private helper. It starts a job on the global `QThreadPool`, reads authorization only when asked, runs `discover`, and posts the results back with `postToMain`. Any state touched on the main thread goes through `setDevices` and `setAuthorizationStatus`, so `devicesChanged` and `authorizationStatusChanged` still fire from there. The lambda captures a `QPointer`, so a manager destroyed mid-scan is simply skipped. It also copies the root, so the job never reads members from the worker.

The side effect is that `devices()` is no longer filled in when `requestAccessIfNeeded()` returns. The `ListsOnlyVideoCaptureNodes` test assumed it was. That test is about which nodes count as capture devices, not about threading. So it should call the static `discover` directly on a temp dir holding a plain `video0` file and expect an empty result. The `/dev` check that every id starts with "v4l2:" stays. Other callers that read `devices()` right after refreshing probably need a look too.